Tests and benchmarks can only force kernels all the way down to SSE2 or leave them at whatever the processor supports. They need to cap kernel selection at any chosen level. That lets each tier be exercised or compared on a machine that supports more. Forcing the baseline must keep working as before.

Right now kernelLevel() returns sse2 when there is no processor description or when gBaselineForced is set. Otherwise it returns kernelLevelOf the description. forceBaselineKernels just flips that boolean. That is all-or-nothing. Once there are more levels than sse2 and avx2, a test cannot pin an intermediate tier. Adding a second boolean per level would multiply the state. Instead I replace the flag with a single atomic int holding an upper bound. kernelLevel() then returns the smaller of the processor's own level and that bound. This relies on KernelLevel values being ordered integers, and the enum already numbers them from 0.

I add a highest enumerator, aliased to avx2 for now, so lifting the limit means storing highest. The limit starts at highest too, so default behaviour is unchanged. forceBaselineKernels becomes a thin wrapper that stores sse2 or highest, which keeps existing callers working. The null-description path still returns sse2 whatever the limit is. The header comment needs updating, and highest must be bumped if a level is ever added. A test should check that limiting to sse2 yields sse2, that limiting to highest yields the processor's own level, and that a limit above the processor's level never raises it.